When a named pipe is picked as the file to encrypt, decrypt or view, the application freezes. Opening the pipe waits for a writer that never comes, so the window stops responding and has to be killed. The cipher should refuse a pipe right away as an unreadable source, and the text view should show it as empty, also right away. Nothing should be left behind in the folder. This matters because a stray FIFO in a folder the user browses should never hang the whole program.

Today SourceFile opens its path with a plain blocking O_RDONLY. ReadTextFileStart does the same, and ReadTextFile goes through QFile. On a FIFO with no writer, open() itself blocks. So the check that would find the source is not a plain file never runs, and the calling thread, which is the window, hangs. The cause is the open, not the read.

The fix is to add O_NONBLOCK to both raw opens. On a FIFO, open() then returns at once, and whatever already rejects non-regular files can refuse it; that rejection is probably a fstat check, which is worth confirming for SourceFile. For regular files O_NONBLOCK has no effect on reads, so normal behaviour stays the same. Rather than also teach QFile about pipes, I make ReadTextFile call ReadTextFileStart with std::numeric_limits<qint64>::max() as the limit. Then one code path reads text, with one open. I still need to check two things: that ReadTextFileStart handles that huge limit without overflow or a huge preallocation, and that it converts the same way fromWindows1252 did. EncryptFile and DecryptFile both use SourceFile, so they should both map the pipe to CipherFailure::SourceUnreadable.

The test makes a FIFO with mkfifo and runs four calls: encryption, decryption, whole text and start of text. Each runs inside std::async and gets ten seconds. If a call times out, the test opens the pipe for writing with O_NONBLOCK and closes it, so the blocked call returns and the test finishes with a failure instead of hanging. At the end, the folder must hold only the pipe, which shows no partial e.cfd or d.txt output is left behind.